When the live-chain restart test fails because the tone recorded before the server restart plays again, the failure message gives only a one-line sentence. We need the failure to show the per-window levels and the audio log, so the replay can be diagnosed from a single failing run.

Right now the test sleeps for 3000 ms and takes the list of window RMS values from `quiet.stop()` via `windowRms`. It asserts the list is non-empty and expects the largest value to stay below 0.01. When that expectation fails, the message only says the earlier tone was played again. It does not say which windows were loud or how loud, and it does not include the audio log. The empty-window assertion already attaches `log.text("audio:")`, but the threshold check does not. A flaky or one-off failure therefore leaves nothing to work from.

I'll build a string of every window level, each shortened to five characters with `std::to_string(w).substr(0, 5)`. I'll append it to the failure message as the 50 ms levels, followed by a newline and the same audio log text. This keeps the pass/fail condition unchanged and reuses the log helper the test already has, instead of adding separate logging. The levels string is built even when the test passes, which is cheap. Truncating to five characters is enough to tell small values from large ones.